When the widget reload counter in the device directory nears its largest value, requests past that point are probably not recorded as usable integers, and the home screen's watcher, which looks only at the counter, can stop noticing them. Every reload request must still reach the home screen once, whatever the stored count.

Today `WidgetCenter::reloadAllTimelines` writes `current.reloadCount + 1` with the request time. The file keeps a JSON integer, so past INT64_MAX the value probably can't be stored or read back as a count. `ReloadWatcher` keeps only the last seen count and fires `changed` only when the count differs. I'll have the counter stop at a `kMaxReloadCount` of INT64_MAX. But a saturated counter no longer moves, so the watcher has to compare the whole `WidgetReloadRecord`, since `lastRequestAt` still changes with each request. That means defaulted equality on the record, `seen_` becoming a record, and the header comment explaining that a changed time also counts. Wrapping the counter to zero would also register as a change, but that looks like the file being rewritten. Stopping at the maximum is simpler.

The new test writes a count of 9223372036854775806, one below the maximum, then makes three requests with a poll after each. It expects one notice per request. Only the first request raises the count; the second and third are noticed through the time alone. The test ends by checking that the count rests at `kMaxReloadCount`.